When the service refuses a session's sign-in again after a reconnect, the singer card flips to its signed-out page and nothing more happens. The user stays in the channel with no prompt to sign in. The visible panel should end the channel the way a sign-out does and offer the sign-in window once. A sign-out the user chose should offer nothing.

Today ProcessKestovaLogout reposts the logout to the GUI and switches the stacked widget back to page 0, and that is all it does. A refused session therefore looks like a quiet sign-out. The broadcast or channel keeps running, and the user isn't told to sign in again. I only want to act when CLoginManager reports the session was refused, because a deliberate Logout must stay silent. I also need to act only when this panel is visible. Several SingerInfoPanel instances exist, one per page, and each would otherwise open the sign-in window, so an isVisible() check gives exactly one offer. For the channel, if I'm the owner I use StopStreaming; if I'm merely in a channel I call LeaveChannel(false). Then I call WebLoginNS::ShowWebLogin.

The test should use one shown panel and one hidden panel. It should check that a login error flips the page to 0, marks the user logged out, and triggers exactly one offer. A later plain Logout must not add another offer. The network action needs stubbed endpoints and a stubbed scheduler so the sign-out's reconnect dials nothing.